The helper that reports whether a vertical scroll bar in a GTK scrolled window hides part of the contents can crash. This happens when the scrolled window has no child widget yet while its scroll bar is present. In that case the helper should give a sensible "no scroll bar" answer instead of failing, so that callers and tests stay robust.

Right now HiddenVerticalScrollBar takes the GtkScrolledWindow behind the wxWindow's handle. It fetches the vertical scroll bar with gtk_scrolled_window_get_vscrollbar and the child with gtk_bin_get_child. It bails out early only when the bar is missing or not mapped. The child pointer is never checked, so gtk_widget_get_allocation(contents, ...) can be handed a null widget if the frame has no child. At best that triggers GTK critical warnings; at worst it reads garbage or crashes.

The simplest fix is to add the missing child to the existing early-return condition. That reuses the "no vertical scroll bar shown" message, which is reasonable: with no contents, nothing can be hidden behind the bar. A separate message would mean callers matching on the text probably need to change, so I'd rather not. A test should build a scrolled window with no child, or one that is not yet realised, and expect that message rather than a crash.